Stream positions and sizes are 32-bit today, so seeking anywhere past 2 GiB fails. The installer must read its own file, which can be larger than 2 or even 4 GiB. Seeks, positions and sizes on file streams should work at any such offset. Separately, the file system should report that newly written files gain nothing from waiting.

Today the stream operations pass positions as int32 and sizes as uint32. The POSIX FileSeek returns -1 once lseek goes past INT32_MAX. The Win32 one fails whenever the high part is set or the low part exceeds 0x7FFFFFFF. OpenPackageStream also rejects any offset above kMaxPackageEnd and casts it to int32. I want to widen the operation slots and the Stream wrappers to 64-bit. A second "large seek" entry point would leave every caller choosing between two paths. Every kind then has to follow. The memory stream still tops out at 2 GiB - 1, because its writes are counted in 32 bits, so its seek bound must be checked before the addition can overflow. ReadRemaining's reserve hint has to be guarded against SIZE_MAX.

In the test, the 10-byte file stream should seek to 5 GiB, and Position should report that offset. A relative seek of -5 GiB + 4 should land at 4, and a one-byte read there should give '4'. I also want to check that NewFilesMayWait is false, since each file is flushed as it is written.